The INI writer stores whatever text it is given. When a section, key or value holds a line break, for example a measurement folder name with a newline in it, the text that follows the break lands in the file as new lines of its own. Those lines can set other keys, such as the control program, and the stored settings change without anyone choosing them. A text with a CR or LF should never reach the file. The write should be refused with a clear message, and the file and the settings already in use should stay exactly as they were.

Today TIniFile::WriteStrings takes the current lines, calls SetzeWert for each value, and writes the result. WriteString goes through it too, probably as a one-value call. Nothing looks at the content. So a value like "x\nSteuerprogramm=/anderswo/fremd.mtb\nq=" becomes three lines, and on the next read KeyZeile parses the middle one as a real Steuerprogramm entry. The same applies to a section name or a key with "\r" or "\n" in it. MessungStarten makes this reachable from a user-chosen folder: it sets ed.MessDir first and then writes it under VERZEICHNISSE/Messdaten.

I want to check at the one place every write passes through, and do it before any line is touched. I'll add a PruefeZeile helper that looks for "\r" or "\n" in Section, Key and Wert, and loop over all values before SetzeWert runs. That keeps WriteStrings all-or-nothing, so one bad entry among good ones still writes nothing. I considered stripping or escaping the breaks instead, but that would silently store a different folder than the one chosen. A dedicated EIniZeilenumbruch deriving from EQvrFehler lets callers tell this failure apart, and its message names the key and section. The header comments must then list this exception next to EFCreateError and EWriteError.

MessungStarten also needs reordering: build the folder in a local, write it, and assign ed.MessDir only after the write succeeds. It should turn the INI error into a user-facing message about the folder name. The tests should cover LF alone, CR alone, a trailing CRLF, a break in the key and a break in the section. Each must throw from both WriteString and WriteStrings, leave the file byte-for-byte unchanged, and keep Steuerprogramm at Control.mtb. One test should also check the exact message text.